When the event loop finds a worker's input pipe more than half full, it waits 2 ms before feeding it again. A worker that reads very fast then sits idle waiting for input instead of being fed as soon as it makes room, and throughput suffers. Only slow readers should be left to drain; fast readers should be refilled right away.

Right now pipe_mostly_full looks only at the pipe. It reads the capacity with F_GETPIPE_SZ and the queued bytes with FIONREAD, and reports true when more than half is queued. The loop then skips that pipe and polls with a 2 ms timeout. That wait exists so that a 4 KiB-at-a-time reader does not make us splice a page at a time, which on two cores would eat the CPU the workers need. A reader that empties half a pipe faster than a wait lasts is harmed by it, though. So I count the bytes each worker has been fed in a new fed field on Worker, bumped in feed after every successful write. The bytes it has consumed are fed minus queued. Dividing that by the time since started_at gives its read rate, and at 1e9 bytes a second or more the pipe is not held back.

The check takes the Worker and a single now value that the loop reads once per pass. During the first 10 ms the rate is too noisy to trust, so it returns 0 and feeds normally. A failed fcntl or ioctl also returns 0, as it does today. The timeout logic changes as well: draining now only caps the progress or stopping 200 ms timeout, or an infinite one, at 2 ms, rather than replacing it outright. Tests should show that a slow reader with a half-full pipe is still left to drain, and that a fast reader is fed at once.